The sheet packer consumes the list it is given: every unit it places is erased from the caller's unit and type vectors. Search code that packs the same list under many settings has to copy both vectors before every call just to keep its own. Each erase also shifts shared unit pointers along the vector. When no plain free rectangle fits, the packer repeats the same pocket search for every unit it tries on one unchanged free list. I want a way to pack a list without changing it, that reports which units the slab took. Its layouts and cuts must match today's. The existing consuming call must behave exactly as before.

Today `packSheet` takes `units` and `keyOf` by mutable reference and runs for up to `PACK_MAX_STEPS` steps. Each step, `firstFit` walks the units from the front, skipping any type key that already failed in that step. The chosen unit is copied out as a `UnitRef` for the placement, and then `units` and `keyOf` are each erased at that index. What is left in the two vectors is the unplaced units, in their original order, and callers rely on that. The existing property test checks the leftover order.

Two costs come from this. In the raw optimizer the `pack` lambda copies `list` and `types` before every cache miss, because "the packer consumes its list". It does this once per config and once per moved-up order. Inside the packer, each erase moves shared pointers. The second cost is in `bestRectFor`. When no free rectangle takes the unit and pockets are on, it probably rebuilds `pocketPairs` from the free list on every call. Within one step the free list does not change while `firstFit` tries unit after unit, so that work is repeated for nothing.

I'll move the loop into a new routine, `packSheetOf`. It takes the list and the keys as const and keeps a vector of `uint32_t` positions, `live`, for the units still to place. Removing a position erases a plain integer, not a pointer. An optional `placedOut` receives one flag per input unit. `packSheet` becomes a thin wrapper that calls it and then compacts `units` and `keyOf` in a single stable pass, dropping the flagged entries. That keeps the leftover order and the existing behaviour. I could have kept a flag per unit and skipped flagged entries in `firstFit`. That would rescan placed units on every step, so the compact index list is better.

For the pocket search, the packer keeps an `optional<vector<PocketPair>>` of the current free list and passes it by reference to a new `bestRectFor` overload. It is reset at the top of every step, because placing a unit changes the free list. The old `bestRectFor` signature stays and builds a fresh cache each time, so other callers see no change. The over-defect path does not use the cache. I'll also build the `Placement` directly in `out.placements` and then hold a reference to `back()`. That is only valid if nothing else pushes onto placements later in the step. I need to confirm this for `carveOut` and the split code.

On edge cases: the key count comes from `keyOfAll`, so the `failed` vector is sized as before. With an empty list the loop never runs and the flags come back all zero, sized to the input. A null `placedOut` must be allowed. Positions stored as `uint32_t` cap a list at about four billion units, far beyond anything real. Outside this file, the header needs the declaration with `placed` defaulting to null. The optimizer can then drop its copies and call the new routine on `list` and `types` directly.

The tests should use the generated slabs. For each one, the non-consuming call must leave its list equal to the original. It must produce the same placements (unit, x, y, w, h, rot) and the same cuts as the consuming call. Its flags must be sized to the list, and the multiset of flagged units must match the placed units. Separately, reusing one regions cache across every unit on a fixed free list must give the same choice as a fresh search: rect, size, rotation, parts and rect index.